The forms being ported rely on a few controls the framework cannot yet express. A string grid cannot be told how wide each column is or whether its texts are left-, right- or centre-aligned, so numeric columns look wrong. A plain click on a check-list item does nothing unless the box is toggled. There is no status bar with panels, and no list of the files in a folder that match a mask such as "P*.TXT". The screens that depend on these cannot be reproduced faithfully until they exist.

Today StringGrid keeps only its counts, the current cell and the cell texts. A screen that sets per-column widths or right-aligns a money column has nowhere to put that. I'll give the grid two sparse vectors, widths_ and alignments_. They grow only when a column is set. A read beyond their end answers 0, meaning the view's own width, or Left. That way resize() and the cell storage stay untouched, and a column count change needn't reshape them. Setting a width raises ColCount and setting an alignment raises Cells. syncGrid then applies a width only when it is positive, and sets the alignment on both existing and newly created items. It has to set it on existing ones too, otherwise a later alignment change wouldn't reach cells already drawn. The Alignment enum goes next to Align, since Align already means docking.

CheckListBox only reacts through userToggle. I'll add userSelect, which picks the item and then fires OnClick. It has the same guards as the toggle: it must be showing and enabled, and the index must be in range. The view wires itemClicked to it.

StatusBar is just panels that report Items changes and take no focus. FileListBox reads a folder: regular files only, matched with fnmatch using case folding and a leading-period rule, then sorted case-insensitively. The case folding mimics the old file system's "*" and "?". A folder that cannot be read should throw filesystem_error rather than show an empty list silently. setMask re-reads only once a directory is set. Tests should pin the grid's right alignment and a width of 90 on column 1, and a click on item 1 reporting itemIndex 1 through onClick.